The fuzz seed corpus for the FAT scanner has no image that uses long file names. The scanner now reads long-name records, follows them across clusters, and names folders (including deleted and lost ones) by their long names. None of that parsing is reached from a seed, so the fuzzer rarely gets into it. Add a small FAT32 seed image with long names to the fat_scan_fuzz corpus. It should cover a live folder and file, a deleted file, a deleted folder holding a file, a name that needs several records, and a non-BMP character.

The seed generator builds images with FatBuilder and writes them with Seed(). For fat_scan_fuzz it writes SmallFat32, SmallFat16 and two hostile layouts, SharedChain and LostFolderFlood. None of these calls AddLongName. The long-name work now under test includes records running across clusters, folders named by their long names, and lost folders named from deleted entries. A fuzzer that starts without any LFN records has to find the checksum and sequence layout by chance, which probably almost never happens.

I'll add a SmallLongNames builder. It copies SmallFat32's shape: FatBits 32, 40 << 10 bytes, one sector per cluster, so the seed stays small for mutation.

The contents should reach as many branches as possible at once. A live DCIM folder called "Camera roll" holds FAMILY~1.JPG with a long name that takes three records. A root file has a name starting with an emoji, which forces a surrogate pair in UTF-16. A deleted root file keeps its long name. A folder "Old stuff" holds "gone file.mp3" and is then deleted, so the scanner must treat it as deleted or lost folder contents with names. I'll run both Delete calls after all the adds, so the entries exist before they are marked.

I won't force records across a cluster boundary here. The unit test with padding records already checks that precisely, and padding would make the seed bigger. The seed goes next to the other fat_scan_fuzz seeds and is named "long_names". There is nothing to assert beyond the generator running and the fuzz target accepting the image. Correctness checks belong to the FAT disk and CLI tests.